The sources, including the visualizer tests, are formatted inconsistently. Some short helper functions are squeezed onto one line. Anonymous namespaces open their brace on the same line. Several test expectations and QCOMPARE calls run well past the line width the rest of the project keeps to. Layout varies from file to file and from edit to edit, so reviews pick up whitespace noise and an automatic format check would flag these files. I want the code brought into one consistent layout across the project without changing any behaviour or any tested string.

In this test file the anonymous namespace opens with `namespace {` on one line. The gap-provider helpers no_gaps, gap_one, gap_four and gaps_nine_one are each written as a single line with the body inline. Some entries in the `expected` table of three_one_two_trace run long, as do the QCOMPARE calls in equal_elements_kept and trace_shapes that check step texts. Nothing here is wrong at runtime. The files simply were not laid out by one consistent rule, and the other sources show the same drift: comment columns in the SequenceScan struct, long boolean expressions and stream chains in the CLI code, and data rows in the CLI and input-scanning tests.

I'd rather apply the project's formatter mechanically than tidy these spots by hand. Hand-tidying would fix only what I happen to notice and would drift again on the next edit. A tool-driven pass gives one reproducible result. The anonymous namespace brace moves to its own line, and each helper becomes a normal multi-line function body. Calls that overflow wrap after the first argument, with the continuation aligned to the opening parenthesis. Long initializer rows break after the leading fields, and the message string goes on the next line.

The key edge case is string literals. The messages compared against `steps[...].text` must stay byte-for-byte identical, so long literals are moved to their own line rather than split or concatenated. The multi-part literal that is already split in the expected table stays as it is. Struct member order, the Expected fields and all values stay the same.

The same pass has to run over the other sources: the CLI's `arrangement`, `print_text` and `trace_json` functions, the CLI and sequence-input test data rows, and the scanner header, so the whole tree ends up in one style. A new test is not really needed. The existing suites should pass untouched, which confirms behaviour and expected texts did not move. Running the formatter a second time should produce no further edits, which shows the layout is stable.